When a named backup is restored through the running scheduler, the folder the user gives to restore into may not exist yet. The restore should then create that folder itself, or fail with a clear message if it cannot.

In RunNamedOnScheduler, once the backup entry is found, I copy the options into DestinationCommandArguments and hand them to the scheduler. For a restore, restoreTarget goes through as given, and nothing makes sure the folder exists. The folder belongs to the user, so the client process, acting as the user, should create it before the request leaves. The scheduler should only fill it. So when options.command is BackupCommandRestoreBackup, I call create_directories on AbsolutePath(restoreTarget). I use the error_code overload so a failure becomes a Fail with the user's own path in the message, honouring given.json, and does not throw. An existing folder is fine, because create_directories reports no error there.

This depends on the scheduler being the right one. The connect change checks the scheduler's settings folder, so a scheduler for another QUORVEL_HOME is no longer used. A test should check that a missing nested target gets created, and that an uncreatable path gives the error before any call reaches the scheduler.